The dialog test binary builds its own private temporary folder, points HOME, the XDG variables and the registry location at it, and deletes it at exit. The wanted outcome is that the dialog tests run without this special environment and still work.

Right now a global gtest environment, PrivateFolders, creates a mkdtemp folder under the system temp directory. It sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to that folder, sets TESSEL_REGISTRY to a file inside it, unsets QV12APP_WORLD, and removes the whole folder in TearDown. The header declares privateTestFolder() for the tests. I am dropping the environment class, the function and its declaration. Any test that still calls privateTestFolder() then fails to build. The RxDialogTest that picks a capture log path is one of them, and it needs a new location.

For that test I only need a path that can be written to and that the file chooser accepts. QDir::tempPath() plus "/capture.log" does the job, and no new helper is needed, so I include QDir. One edge case: that file is no longer cleaned up at the end, and a capture.log left by an earlier run could already exist. The test should probably remove the file first, or check the new content and not only that the file exists. Other callers and any code that relied on the old HOME or registry redirection still need a look.